When an element has no end tag, as with b in "<a><b></a>", edits near it make its recorded extent grow past its start tag. The index then disagrees with the text. Such an element should always span just its start tag, even after children are added or attributes set.

In replaceText, after finding the enclosing element, I adjust startTagLength if the edit falls inside that start tag. Then I walk up the parent chain adding delta to each length. That is right for normal elements. It is wrong for one flagged NeverEnded, whose extent is only its start tag. Inserting a child after such a tag probably resolves to that element as enclosing, so its length absorbs the new child text. I could skip these elements in the walk, but then an edit inside their start tag would not widen them. I could also keep them from being chosen as enclosing, but that loses the startTagLength update. So, in the walk, a NeverEnded element takes its already-updated startTagLength as its length, and ancestors still grow by delta.

The test builds "<a><b></a>" and adds child c under b. It then sets k="v" on b, so both kinds of edit hit the same element. It checks the text, that b's length equals its startTagLength and is 9, and that a spans the whole document.